If writing a project file fails, for example because the chosen name is already taken by a folder, "save and exit" must not close the project editor or lose the user's edits. The user should get one error and stay in the open window, able to fix the name or cancel.

The editor tests already cover the overwrite prompt and Esc closing without saving. Nothing checks what happens when the write itself fails. The save-and-exit path has to look at the write result before it closes the dialog or sets a close mode. I still need to look at that code to confirm it does. I can cause a real failure with no mock: create a directory at d/Prog/Projects/Folder.hlj, then set edFileName to "Folder". Any attempt to write a file at that path must then fail.

The test should clear the responder before the click on sbSaveExit. Then it should check five things: ShowError is reported exactly once, the dialog is still visible, CloseMode() is still 0, edFileName still reads "Folder", and a later sbCancel ends the dialog as QDialog::Rejected. Checking for exactly one error catches a retry loop or a doubled message. Checking CloseMode catches a half-closed state. I put the case after the earlier Other.hlj save, so it also runs in a session where a save has already succeeded.